The test helper that writes bytes to a temporary file fails on Windows: it hardcodes a /tmp path, which does not exist there, and the file may be written in text mode, corrupting binary test data. Tests need working, byte-exact temporary files on Windows too.

Right now TempFile builds its name from a fixed "/tmp/vastrel-test-XXXXXX" pattern, calls mkstemp, throws if the descriptor is negative, and then writes the bytes with write. On Windows there is no /tmp, so mkstemp probably fails and the constructor throws "cannot create a temporary file". Even when a descriptor opens, the Windows runtime may open it in text mode, which would turn every 0x0A in the test bytes into CR LF and silently change the contents.

I keep the POSIX path exactly as it is and add a _WIN32 branch. That branch asks GetTempPathA for the system temp folder, starting from a ".\\" fallback buffer of MAX_PATH + 1, appends the same vastrel-test-XXXXXX suffix in a std::string, and calls mkstemp on its buffer. It then switches the descriptor to _O_BINARY with _setmode, only when fd is non-negative. The existing check, the path_ assignment and the write all still work for both branches, because path_ takes its value from pattern in either form. Whether mkstemp itself is available on the Windows toolchain I still need to check. I define NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h so it does not break std::min or std::max in this file. A test should round-trip bytes that contain 0x0A and 0x0D and confirm that the file size and contents match exactly.